When the program starts, the open, palette and export dialogs don't start anywhere sensible. The open dialog should start in the folder of the most recently opened document, as long as that folder still exists. Otherwise every dialog should start in the program's own folder if files can be written there, and in the user's home folder if not. Users shouldn't have to browse to their work, or land in a folder they cannot save to.

The dialog start folders live in settings fields: fractalDirectory, paletteDirectory and exportDirectory. I want one small free function in the document commands unit that picks a folder from three inputs: the program directory, the most recent file name as stored in the preferences, and the home path. Passing these in as arguments lets a unit test pin it down without a window. The most recent file wins only if its absoluteDir() still exists, in which case I return its absolutePath(). A file that has since been deleted still counts, as long as its folder is still there. An empty recent entry falls through. Next I ask storage::isDirectoryWritable about the program directory, encoded with QFile::encodeName. If that fails, I return the home path.

The main form calls the function right after the preferences are loaded. It passes recentFiles[0] for the fractal folder and an empty string for the palette and export folders, since those have no recent document to follow. Tests should cover four cases: a recent file in an existing folder, a recent file whose folder is gone, a read-only program directory falling back to home, and an empty recent entry.